In this header, the comments that explain the VESK_AVX512 and VESK_AVX512_LOOPS macros sit away from the macros they describe. The kLanes constant and the lane_mask helper have been wedged between them. The second comment now reads as if it documents kLanes, which misleads readers. The comments should sit directly next to the macros they explain.

The header first declares wide_vectors(). After it come the VESK_AVX512 comment and define, then the comment about plain loops for the auto-vectoriser, prefer-vector-width and min_vector_width. Then, before the #if defined(__clang__) block that actually defines VESK_AVX512_LOOPS, kLanes and lane_mask appear with their own comment. So the "same for plain loops" comment is cut off from its macro by an unrelated constant and function. This probably happened when the lane helpers were inserted in the wrong spot.

I'll move the kLanes and lane_mask block up so it follows wide_vectors() directly. The VESK_AVX512 comment and define then come next, followed by the loops comment running straight into the clang/GCC #if. I could instead move the loops comment down past kLanes, but that would still split the two macros, which belong together. Nothing changes in behaviour, because constexpr definitions and macros do not depend on their order here, so no test is needed. Building once with clang and once with GCC is enough to confirm this.